When several front panels are open, each panel's Remote Control window starts with the same remembered TCP port. Serving from a second panel fails with a bare "Cannot listen on port N" error that doesn't say who holds the port. Every window's edits also overwrite the remembered settings. The windows don't say which panel or card they belong to, and their buttons have no keyboard mnemonics.

A second panel's window should propose a free port. A failure should name the holder: another panel or another program. Only the first panel's choices should be remembered. The caption should name the card.

Today every TRemote_Form loads the remembered remote settings in its constructor and hooks the port spin box and the check boxes to Remember(), which writes them all to SessionMemory::SetRemote. With one panel that works. With two panels, both windows start on the same port, so the second panel's Start is bound to fail. Whichever window was touched last also decides what the next run remembers. When ScpiServer::listen fails, Serve shows only "Cannot listen on port N: " plus the socket's problem text, so the user can't tell whether the port is held by this program or by something else.

The windows need to know about each other. I'll keep a process-wide list of TRemote_Form pointers, appended in the constructor and erased in the destructor. The first window in the list is the first panel's. Remember() returns early unless this window is at the front of the list. I'd rather do that than give each panel its own remembered block: panels are numbered per run, so "panel 2's port" has no stable meaning across runs.

A window that isn't first starts at FreePortFrom(remembered.port + 1). That scans forward, skipping any port another window's spin box already shows and any port a throwaway QTcpServer can't bind on AnyIPv4. It stops after 200 candidates or at 65535 and falls back to `from` if nothing qualifies. The probe only approximates the real listen, since the server may bind loopback rather than all interfaces. It is only a proposal, though, and the real failure is still reported. The proposal must be set before the valueChanged connection exists, so nothing is remembered from it anyway.

On a failed listen, PortHolder(port) explains the cause. It first looks for another window that is Listening() on the same Port(). If one is found, it names that panel: the card's holderName is "panel N", and taking the second word gives "Panel N of this program serves on it". Otherwise, if the port can't be bound, it blames another program and suggests `ss -ltnp 'sport = :N'` to find it. If neither applies it returns empty and the message is unchanged apart from using one `port` local.

The caption comes from ShowCard(), which sets "Remote Control: " plus card_.describe(). It runs on every showEvent and is public so the main form's RefreshCaptions can call it when a panel's card changes or a panel closes. While I'm at it, I'll add mnemonics: C&opy, &Start/S&top (kept consistent in StopListening and Serve), &Folder..., &Local, &Close, and "TCP &port" on the form row. Copy takes 'o' so it doesn't collide with Close. The header needs the two private helpers, ShowCard, and a protected showEvent override. The file needs QShowEvent and QTcpServer.

Edge cases: when the first panel's window is destroyed, the next window becomes the front and starts remembering, which seems reasonable. PortHolder must skip `this`, or a window would blame itself. The test opens both panels' Remote Control and checks several things. The second window's title starts with "Remote Control: 82-815 card ". The first window serves on a free port, and the second window proposes a different one. Changing the second window's port leaves SessionMemory::Remote().port at the first window's port. Forcing the second window onto the same port and pressing Start leaves it not listening and produces an error ending in ". Panel 1 of this program serves on it: choose another port, or stop serving there."